The install-level tests each build the same small one-page shapes PDF by hand: catalog, page tree, page, content stream and cross-reference table. This duplicates what the shared test-document helpers already know how to produce. These tests should get that document from the common helpers instead. The command-line case loop should also stop drawing dangling-else warnings from assertion macros used as bare if bodies.

Right now `ShapesPdf` drives `testpdf::PdfBuilder` directly. It writes objects 1 to 3 as catalog, pages and a page with a 200 by 100 MediaBox, streams the content into object 4, then calls `ClassicXref`. The Debian package test repeats the same construction for its job.pdf. The shared hostile-document header already offers a one-page constructor that takes a resources dictionary and a content string. Calling it with an empty dictionary and the caller's content removes both copies and the direct `PdfBuilder` include. I still need to check that its page geometry and xref style match closely enough that the converter's output expectations in these tests still hold. I would rather confirm that than keep a private builder. The sibling test also uses `std::find`, so it should include `<algorithm>` instead of relying on a transitive include.

In `HelpVersionAndMistakesOnTheCommandLine`, `ASSERT_TRUE` and `EXPECT_EQ` sit as unbraced bodies of `if (c.options)` and `if (c.out)`. gtest's macros expand to their own if/else, so compilers warn about an ambiguous else. Bracing both bodies fixes this without changing behaviour. The existing cases stay as they are, and passing them with the helper-built PDF is the check that matters.